After a seek the note display can jump ahead. A frame that read the play position before the seek can take notes queued after it as already due, so glyphs show early and out of step with the sound. Notes from after a seek should only be taken against a position read after that seek.

Today the note queue offers push, a predicate-driven pop_if, clear and empty. A drawing frame reads the play position and pops every event whose time is at or before it. A seek clears the queue and pushes events with new, possibly earlier, times. If a frame read the position just before a seek back, then an event at 50 is due against a stale 1000 and pops at once. The cause is the gap between reading the position and popping.

I'll give the queue an epoch that clear() bumps. The frame reads epoch() first, then the position, and passes that epoch to pop_if. pop_if refuses when the epoch has moved on. A shared lock spanning the position read and the pop would also work, but it would probably tie the player thread to the frame. The order matters: epoch before position. The frame code that pops still needs a look so it passes the epoch. The test should pin down that a stale epoch takes nothing even when the event is due, that with the current epoch 49 is not due and 50 is, and that the queue is empty afterwards.